The main window class does too much. It holds the document commands (new, open, save, save as, the save question, recent files, the new-document timer), the undo tracking, and the table of window factories. None of these can be tested without building the whole window. Several public methods still carry unclear names such as ShowMainTxt, LoadTree and ShowReadResult. There is also a real fault: the channel command hook set by the channel table outlives that table. A channel command given after the table closes could reach a window that no longer exists. The window's public behaviour must stay the same.

Today MainWindow does the document work itself. fileNew, fileOpen, fileSave and fileSaveAs run through askSaveFirst, saveForQuestion, writeTo and finishLoad. They keep lastDir_ and initFlag_, and use a file-level static openStartDir that File > Backups sets for its Open. The window also owns newDocTimer_, a single-shot 50 ms timer wired to onNewDocTimer, and the recent-file list. For undo it holds an UndoHistory and checks for changes in onEventLoopIdle. That check runs from the dispatcher's aboutToBlock signal, throttled to once per 20 ms, and again from a 100 ms timer. Window factories and modal flags sit in two QHash members. None of this can be exercised without a full main window.

My plan is to move the document commands into a DocumentCommands object built from the state, the prompt and two narrow interfaces, DocumentWindows and FileDialogs. MainWindow inherits both privately. That keeps the small surface the commands need private: commit pending input, close windows, show the new document, show it again, note a save, refresh the recent menu, pick file names, and quitNow, which becomes an override. I could pass a MainWindow reference instead, but that would keep the coupling I want to remove, and a test could not supply fake dialogs. Change tracking moves into EditHistory. Its busy predicate combines closing_, the active new-document timer and chTimer_, and it gets separate hooks for a running radio transfer and for committing input. The factories move into a WindowRegistry held by unique_ptr. That is why hasWindow and history() become out-of-line, and why the header forward-declares those types and includes <memory>.

To avoid touching every caller, I keep fileNew, fileOpen, fileSave, fileSaveAs, initCommand, openFile, recentFiles, fileFilter, newDocTimer and kRecentFiles as thin forwarders to docs_. LoadNewDoc stays as well and forwards to newWithoutAsking. LoadNewDoc2 and onNewDocTimer go away, since the new-document timer now lives with the commands. The old names get clearer ones: showTitle, fillTree, loadBackground, showChannelCommands, commitChannelTableInput, readRadioInfo and showReadConfiguration. Their callers must change too. RadioLink's commitChannelTable and readDecoded, the channel import (which also calls showTitle), the channel table's SetGridData and the toolbar test all need updating, and I still need to search for any other users.

The channel runner is the actual bug. chRunner_ is a bare std::function that captures the table. I will pair it with a QPointer<QObject> owner. setChannelCommandRunner takes the owner, and releaseChannelCommandRunner drops the runner only when the caller is that owner. A late release from an old table then cannot clear a newer table's runner. If the owner dies without releasing, the QPointer goes null, and the run path should probably check it before calling. The channel table registers itself as owner in its constructor.

Some follow-on work comes with this. The channel table now listens to the record notifier for channelChanged, channelsRenumbered and documentReplaced, and keeps its current channel across a replace. The import path must emit documentReplaced after ApplyChannelImport. The table's constructor now takes a ChannelCursor, so WindowRegistry's factories need to supply it. The registry's on-opened hook adds the channel clipboard actions to the table.

Tests should pin several things. A channel command given after the channel table closes must do nothing. Releasing with a different owner must leave the current runner in place. New and Open must still ask the save question and honour the answer. Recent files must stay newest-first and capped at kRecentFiles. Undo must not record a step while the new-document timer or chTimer_ is running. The toolbar test, now using showChannelCommands(true), must still see positions 11 through 19 become visible.